The benchmarks can time a window's start, from its first frame shown to its first finished rendering, but they cannot time how fast the window reacts when the sky changes. I want a test mode that, once rendering has finished, changes the sky preset and later moves the time of day. The preset change should swap ClearSky and Cloudy2, as the background sheet's OK does. The time change should move the sun four hours on, as the host's sun settings do. The timeline should record when each change was made and when the next frame showing it appeared. This lets a benchmark measure how responsive the window is to sky edits.

The hooked window already counts finished renderings in finishedCount_. After a finish it posts work to the main loop through a weak controller pointer: a reload after the first finish when reloadOnce is set, and probably a close later. It writes "shown" to the timeline the first time a non-empty image arrives, and "finished …" events are written to the timeline file as well. Nothing yet drives a sky change or notes when its result reaches the screen.

I'll add a skyChanges hook. On finishes one and two it posts a call to a new changeSky(step) method, guarded by controller.lock() like the reload. The window lives and dies with its controller, so capturing this next to the weak controller is fine. Step 1 writes "preset-changed" and flips the engine's background simulation between ClearSky and Cloudy2. Step 2 writes "time-changed" and adds 4/24 to the sun's julianDay. The engine comes from controller_.renderer().renderer(), and if that is null I return without doing anything. I give the sky branch precedence over reloadOnce so the two hooks don't both act on the first finish. The header says the window closes after the third finish with --test-close-when-finished. I still need to check that the close logic counts that way and doesn't close after the first finish while a change is pending.

To time when each change appears, I keep an awaitedFrame_ pointer to the event name that belongs to the next real frame. showImage logs it on the first non-empty image whose redrawn flag is false and then clears it. Re-presentations of an old image therefore don't count as a response to the change. A string literal pointer is enough here since the names are fixed.

Beyond this file, TestHooks needs the flag, with the flag included in any(). The app needs a --test-sky-changes switch. A benchmark can then run the app with the timeline and this switch and compute the gaps between preset-changed and preset-shown, and between time-changed and time-shown. A test should check that all four events appear in that order, each "shown" after its "changed", and that the app still closes on its own.